Decoding packed 8-bit-per-channel pixel formats on x86-64 goes only through the SSE2 path, though nearly every current processor can reorder bytes far faster with SSSE3. We want the codec to use that faster path where the processor has it, with output identical to the reference decoder. The baseline path must also stay testable on machines that have the extension, so it cannot rot unnoticed.

Today ShufflePixels, built with SSE2, moves four pixels at a time by swapping 16-bit halves and bytes, and it first spreads 3-byte pixels into words. SSSE3's byte shuffle can do any of these reorders in one instruction. I want to add ShuffleLanes, compiled with gnu::target("ssse3"), which takes a 16-byte order table from ShuffleOrder. That table uses index 0x80 for the alpha byte of formats that have none, and an OR then sets that alpha to 0xFF. I will choose at run time with __builtin_cpu_supports and keep the answer in a static. Building the whole file for SSSE3 would drop older x86-64 processors, so it stays a run-time check. The loop keeps the existing bound: for 3-byte pixels it needs 6 pixels left, so the 16-byte load never goes past the row.

Because the SSSE3 branch is chosen when the program runs, the SSE2 fallback would never be tested on modern hardware. So I am adding AllowProcessorExtensions, which sets an atomic flag that HasSsse3 also reads. The new test turns the flag off with a RAII guard and restores it afterward. It decodes every format at widths 61 and 257, including inputs short enough to be cut mid-row, and compares the result with reference::Decode. The existing tests already cover the SSSE3 path on machines that have it.